Several source lines in the platform file-operation tests run past the project's column limit. One is the loop in ReplaceFileWhole.ReaderSeesOldOrNewNeverHalf, the other is the name computation in PlaceNoReplace.TwoProcessesRacingForOneNameBothKeepTheirFiles. They should be wrapped to fit, so the file matches the formatter's output and formatting checks stay clean.

This is formatting only. The loop in ReaderSeesOldOrNewNeverHalf asserts that replace_file_whole succeeds 200 times, alternating between a and b. It sits on one line with the ASSERT_TRUE, and that line is too long. In the racing test, the fs::path expression picks either the target or a "name (n)" variant, and it overflows in the same way. I am putting the loop body on its own indented line and breaking the name assignment after the '='. Behaviour must not change: the same iteration count, the same alternation, the same fallback naming and the same _exit paths. The other files that change alongside this one are being rewrapped the same way, so this is probably one formatter pass over the project, not a hand edit.

Hand-picked break points would drift from what the formatter produces. I am matching its layout so the next run leaves this file alone. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.